Printing a long report freezes the form until every page has gone to the printer or file. There is no progress shown, and Esc or closing the window cannot stop it. Printing to a file should behave like saving a PDF: a file that cannot be written is reported plainly, and an old file at that path stays untouched if the job fails or is stopped. Separately, a one-line text such as a page number with more digits than its box was sized for should shrink to fit instead of spilling over.

Today the library prints a whole generated document in one call. It builds a printer, asks the dialog, and draws every page before returning, so the event loop never runs. The form cannot repaint, show "Imprimindo página N de M", or notice Esc or a close. The PDF path already writes beside the target and renames it over the old file at the end. It is moving to AtomicFile and throwing FileError with a path and reason, which the form can turn into a message in the interface language.

I want a resumable print object rather than a callback inside the old one-shot call. The form is gaining an event-loop stepper that runs a step until it reports done or Esc/close stops it, so a step-shaped API fits it directly. PrintJob::Start runs the dialog, or the hook when set, and returns null on cancel. It holds the document through a shared_ptr so the pages outlive the caller's frame. Step(budgetMs) draws pages until the budget runs out, and a negative budget means draw to the end. Printed and Pages give the progress text, and Abort cancels the printer job or removes the file being written. State lives behind a Private struct, so the header need not pull in QPrinter, QPdfWriter or AtomicFile. Copying is deleted because the job owns a painter and a device.

Edge cases: a zero-page document still has to produce a valid file. A full disk should end the loop early and raise FileError. Abort in the middle must leave the prior file as it was. Tests should pin these down, along with Printed advancing across several Step calls and Step returning true only once the file is in place. The Item's shrinkToFit flag defaults to false, so existing layouts draw as before. The renderer still needs a look to honour it for single-line text.